The query box (a grey panel centred on a dimmed backdrop) keeps its own copy of the "rise above the on-screen keyboard" logic. It differs from what full screens already do. When the user moves from one field to the next while the keyboard stays up, nothing reports the keyboard again, so the box may leave the new field hidden under it. Returning the panel to rest, ending editing on Return, and ending editing on a backdrop tap are also handled locally. I want the box to behave exactly like the screens. The panel should rise only as far as needed and drop back to the centre, with the same rules everywhere.

Today DIYMessageGetBox does all of this itself. It connects to QInputMethod::keyboardRectangleChanged and filters FocusIn and FocusOut on each line edit, ignoring focus lost to another window or a pop-up. It remembers the edited field's geometry in m_textFieldFrame. When the keyboard shows, it works out how far the field's bottom falls below the keyboard top, and if that overlap is at least 1 it shifts m_panelFrame by that amount and animates the panel's pos. Ending editing stops the animation and snaps the panel back to centredPanelFrame(). A backdrop tap clears the focused child by hand before hiding.

The gap is that focusing a second field only records its frame. No new keyboard report arrives, so no lift happens. KeyboardLift already covers this: beganEditing checks whether the input method is visible with a non-empty rectangle and lifts straight away. But KeyboardLift can only move the whole view to y = 0 and above. It cannot move a child panel whose resting place is the centre.

So rather than patch the copy, I am generalising KeyboardLift. One widget gives the area whose height sets the keyboard top. Another widget is the one that moves. A callback supplies the rest frame. The single-widget constructor delegates with the view as both area and moved widget, and with a rest frame at its current x and y 0, so screens keep their behaviour. The overlap becomes the rest frame's y plus the field's bottom (mapped into the moved widget) minus the keyboard top. The lift is stored as an absolute offset from rest, not by nudging a stored frame step by step. liftedFrame() returns the rest frame moved up by that offset, and endedEditing clears it and moves back to the rest frame. For the box I pass the panel and centredPanelFrame().

With m_panelFrame gone, anything that used it must ask something else. rowFrame takes its width from centredPanelFrame(). mousePressEvent tests the tap against the lifted frame, which equals the centred frame when nothing is lifted, so tapping a raised panel still does not dismiss the box. Return and the backdrop tap go through the shared EndEditing helpers. The header has to drop the old members: m_observing, m_keyboardConnection, m_lift, m_keyBoardHeight, m_textFieldFrame, m_panelFrame, the eventFilter override, and the begin and end editing methods. It gains m_keyboard. LiftDurationMs is probably unused afterwards and should go. removeNotification now just stops the lift observing. I also need to confirm that KeyboardLift's own focus filter ignores the same focus reasons the old filter did.

To keep the box testable I am adding isObservingKeyboard, keyBoardHeight, textFieldFrame and panelFrame, each forwarding to the lift. keyboardDidShow also forwards, so a test can fake a keyboard height. Edge cases to keep in mind: an overlap under 1 pixel changes nothing; a second report for the same field must give the same lift, not a bigger one; after removeNotification, reports are ignored.

Tests should pin down several things. A field in the lower rows of a compact box rises by exactly the overlap, and the panel returns to centredPanelFrame() when editing ends. Moving focus to another field while the keyboard is up lifts for that field without a new report. A backdrop tap outside the raised panel ends editing and hides the box once the first search is done. A tap inside does neither. Existing screens using the one-widget form should still move to a negative y and come back to 0.